Saving a GIF does not behave like saving in the other formats. The file ends up with giflib's own permissions instead of the user's usual default. It is also written straight over the destination, so a save that fails partway, for example on a full disk, leaves a half-written GIF where the old image was. GIF saves should get the same permissions as every other format, and an existing file should stay untouched unless the new GIF is written completely.

Today `GifWriter` hands the path to `EGifOpenFileName`, so giflib opens and creates the file itself. That is why GIFs get whatever mode giflib picks rather than the default the other formats get through our own file handling. `writeGifFrames` also passes the real destination path, so every byte goes straight into the final file. If encoding or the final flush fails, the user's previous image is already truncated.

I'll open the file myself with `StdioFile` in "wb" mode and give giflib the `FILE*` through `EGifOpen` with a small static output callback. The callback fwrites to `g->UserData` and returns the count written, so a short write is seen by giflib as a failure. `m_file` is initialised in the constructor's member-initialiser list, so it exists when the constructor body opens the encoder. In `close()`, after `EGifCloseFile` succeeds, I call `m_file.close()`, which throws if buffered data can't be flushed; that is exactly the disk-full case that giflib's own close wouldn't catch. For the overwrite problem, `writeGifFrames` wraps the target in `AtomicFile`, gives `GifWriter` its `tempPath()`, and calls `commit()` only after `w.close()` returns. Any throw before that leaves the destination untouched. I still need to check that `AtomicFile` removes its temporary file when it is destroyed without a commit.

Tests should pin down three things. A saved GIF has the same permissions as a saved file in another format. A failed GIF save leaves an existing file byte-for-byte unchanged. No temporary file is left behind after either a successful or a failed save. The existing GIF round-trip tests should keep passing unchanged.